The command table for the game covers only the control panel and alarm commands. The boiler, burners, fuels and mills screens cannot be driven through it. Some of those controls also need to do nothing at all while help mode is on. Today a control either shows a help picture or acts anyway, because Sin_Ayuda acts in help mode too. Callers also need to be able to tell that a click was ignored for this reason.

Today Tabla_Comandos::Juego builds its static table by concatenating only Comandos_Control() and Comandos_Alarmas(). Ejecuta_Comando first checks the click index against Elementos: it must be 0 for a single control, or inside 0..Elementos-1 for an array. In help mode, a control with a help picture then shows that picture. Anything marked Sin_Ayuda falls through and runs its action. That leaves no way to say "inert in help mode". The new screens probably need that, since a click meant to learn about a control should not change the plant.

The Ayuda field already holds either a picture index or the sentinel -1, so I am adding a second negative sentinel, Inactivo_En_Ayuda = -2, rather than a separate boolean on Comando. That keeps every existing table entry valid without edits. The check goes after index validation, so a bad index still reports Indice_Invalido even in help mode. It goes before the show-help branch. Because -2 is not Sin_Ayuda, that branch would otherwise try to display picture -2. Resultado_Comando gains Ignorado_En_Ayuda, so callers can tell this case from Ejecutado or Ayuda_Mostrada. Any switch over that enum probably needs a look. I am also extending Juego to include Comandos_Caldera, Comandos_Mecheros, Comandos_Combustibles and Comandos_Molinos. Those functions have to exist and be declared elsewhere. Their names may collide across screens, which Busca already handles with its "name it as Screen.Control" error.

Tests should cover four things. An Inactivo_En_Ayuda command in help mode returns Ignorado_En_Ayuda, neither calls Accion nor shows help, and runs normally outside help mode. An out-of-range index still yields Indice_Invalido in help mode. Commands from the new screens resolve through Busca.